Several test files each define their own helper for naming parameterised test rows after a row's name field. The time-zone table tests use an inline lambda for it. The tests should share one row-naming helper so that the naming stays the same everywhere and the copies go away.

The time-zone table suite names its parameterised cases with an inline lambda that turns info.param.name into a std::string. The Moon test header and the birth-data checks file each have their own RowName template as well. The birth-data version also replaces every non-alphanumeric character with an underscore, so the copies already differ. A shared test_support header is taking over RowName and PrintTo, and the other suites are moving to it. This file should use test_support::RowName<ChosenZone> in place of the lambda and include support/TestRows.h.

I keep it as a plain function-template reference and do not wrap it, since that keeps the call the same as in the other suites. The shared version probably sanitises names the way the birth-data version did. The ChosenZone names here, such as "irregular_universal" and "last_row", are already alphanumeric with underscores, so the generated test names should not change. The test that needs to hold is that the instantiated test names stay unique and stable in the listing.